The frame-accuracy test for DVD cuts has gaps. It checks that a title's first picture shows the source frame at the trim start. It also checks that each merged clip's chapter starts on the right frame. It does not check a clip that the video editor trims into several segments, so it never verifies that the joins between those segments land on the right source frame. The cut points it uses also sit on frame boundaries. The test should also pin seams where a cut falls between two source frames, on PAL and NTSC, so that off-by-one-frame errors at joins are caught.

Right now a CutCase carries one trim segment as a pair of doubles, `segmentStart` and `segmentLength`, and zero length means no trim. The test checks two kinds of place. The first picture is compared to `trimStartOf`, which is the first section's start plus the segment start. Then, for each later section, `joinsOf` gives the title-time offset of the join. The test copies the cells before that chapter, counts their pictures to find where the chapter begins, and compares the frame shown there to the trim start plus the join. A title built from several trim segments is never checked, because one pair of fields can only describe one segment.

I want to replace the two fields with a list of (start, length) pairs, measured from the clip's start and defaulting to empty. This lets the "trimmed" case use two segments, 1.32 s for 1 s and 2.5 s for 1 s. I widen its section to [2, 6) so both segments fit. The "mkv" initializer changes to `{}, true` to keep its second sound track. I also add "pal-between" at 1.03 s and "ntsc-between" at 1.51 s, so the title start falls between source frames instead of on one.

To check everything one way, I fold the first picture, the segment joins and the chapter starts into a single list of seams. Each seam holds a title time, the source time it should show, and a chapter index. The index is -1 where no chapter starts. Without segments, every section is a seam: its title time is its start minus the first start, and its chapter is its index, so section 0 is the title start. With segments, seams follow the running total of lengths, and each one shows `from + start`. Only the first seam is chapter 0. I don't keep the two old checks alongside this, because a seam list covers both and also covers segment joins.

For a seam with chapter above 0, I keep the existing approach: copy the cells up to `chapterCells[seam.chapter]` and count pictures. That count is the picture index, and it must sit within half an output frame of the title time. For other seams I take the index by rounding title time over `outputFrame`. The picture may lie a little off the seam, so the expected source time is the seam's source time plus how far the picture's own time lies from the seam. I tighten the tolerance to the source's half frame plus 1e-4. That is fair once the offset is accounted for, and it catches one-frame slips that the old `outputFrame / 2` allowance could hide. Chapter artifacts are named by `seam.chapter + 1`, and `pictures.value(at)` writes them before the bounds assertion, so it does not index out of range.

Setting up the editor's segments needs a loop. Each new segment starts where the previous one stops, at `kMinTrimSeconds` long, the way the editor appends. Then its end is typed in through `clampedEnd`, and its start through `clampedStart`, using its own index in the array. This way the clamps see the neighbouring segments. I should check that the clamp rules allow the second segment's start of 2.5 s to exceed the first segment's stop, and that it is not pulled back.

The test should pin these cases: the title start, the segment join of the trimmed clip, and the chapter starts of the merged PAL and NTSC cases. All must show the source frame nearest the asked time, including the between-frame starts. It should also confirm that each chapter start comes within half a frame of its title time.